The blit tests only ever exercise whichever vector loop the machine picks, which is AVX2 on most development boxes. That leaves the SSE2 loop and the plain scalar code untested there, even though other machines depend on them. The run-length and long-row blit checks should run against every loop, so a regression in a narrower path is caught wherever the tests run.

Right now BlendMixed uses the AVX2 loop whenever a row has at least eight pixels and the CPU supports it. The SSE2 loop then only mops up the few pixels left over, and the scalar tail handles fewer still. On an AVX2 machine, RunLengthPathMatchesFormula and LongRowsWithBlocksOfEachClass therefore test almost nothing but AVX2. I'm also about to change the SSE2 loop so that whole groups of four opaque or four transparent pixels are copied or skipped without blending, and that new code needs real coverage.

My plan is a process-wide cap on the vector level, SetBlitVectorLimit, declared in graphics/Blend.h and kept in an atomic in the image code. At 2 everything is as today. At 1 HasAvx2 reports false, so only SSE2 runs. At 0 plain code runs. The tests become a value-parameterized BlitLoopTest over 2, 1 and 0. SetUp sets the cap and TearDown restores it to 2, so the other tests in the binary aren't affected. A cap is cleaner than compiling each loop separately for the tests, and the benchmark can reuse it through an environment variable. The existing widths 1 to 19 and the 300-pixel rows with blocks of each class already cover the vector body, the tail, and the copy, skip and blend steps, so each parameter should match the formula exactly.